The simulator's main entry point never reaches the general services screens. The `demo` command runs the shell, shell screens, account and pay demos, but it has no services walkthrough. The services scenes are also never registered with the scene system, so nothing can navigate to them. Both gaps should be closed so the services flow can be exercised end to end, like the other areas.

Right now `demo()` runs a chain of demo functions, each gated on `status == 0`: gateway, shell, shell screens, account, pay, reader and so on. Several of them write artifacts under "out/demo/...". `main` registers scene registrars for checkout, payment and service orders before it dispatches on the command. Service orders has both a demo and registered scenes. The general services scenes have neither, so the scene registry probably has no entries for them, and any navigation into services from the shell would fail. I'm wiring in two things: a services demo entry point taking the output stream, an output directory ("out/demo/services") and the world, and a `registerServiceScenes` registrar. They live in their own headers, which I include alongside the existing service-order ones.

I'm placing the services demo right after the shell screens demo and before account. Services are reached from the shell, and this keeps the gated chain short-circuiting on the first failure as it does today. The registrar goes after the service-order one. I still need to check that the new scene IDs don't collide with those already registered. A test should confirm that the services scenes resolve after registration and that `demo` returns 0 and produces its output under the services directory.